The panel.cfg code and the recording code each carry their own private ways to read a size-capped file and to replace a file whole through a temporary. They also each keep small text formatting helpers, and the two copies have already drifted apart. The panel side never syncs the folder after its rename; the recording side takes more care over its temporary. I want one shared way to read and replace files, used by both. A panel.cfg user should still see the same messages: an oversized file is "larger than 4 MiB: not a panel.cfg", and errors name the file as the user knows it.

Today read_bounded does its own work. It checks fs::is_regular_file, opens an ifstream, reads up to file_limit plus one byte and throws a PanelError when more came. The local replace_file makes a mkstemp temporary beside the target. It loops over write, applies fchmod with the old mode, then fsync, close and rename, and it unlinks the temporary on every failure. It never syncs the containing folder. The recording code has a separate replace_file with a different temporary scheme: a fixed PATH.tmp, opened with O_EXCL and O_NOFOLLOW, with a folder sync at the end. Two copies of the same job mean two sets of guarantees, and only one gets fixed when a bug turns up.

The plan is to move reading and replacing into a shared files module and let this file wrap it. read_file is called with the path, file_limit and "the panel.cfg". Its FileError gets translated into PanelError, so callers such as save_gauge_lines still only catch PanelError. The too_large kind needs its own branch to keep the wording "larger than … : not a panel.cfg". size_text(file_limit) gives "4 MiB" because 4u << 20 is whole mebibytes. file_limit becomes std::size_t to match size_text and, probably, the shared reader's limit parameter. Every other FileError passes through with its own text. I still need to check that the shared messages for a missing file or a folder read as well as the old "not a file" one.

For writes, a thin replace wrapper keeps the name-as-told behaviour. The shared error probably spells out the full path, so replaced_all swaps the path for the caller's name and the name is prefixed once. replaced_all resumes its search past the inserted text, so a name that contains the path cannot loop forever. An empty path returns the text unchanged. In save_gauge_lines the backup still gets the file's own mode. I add a comment saying so, since a backup with looser permissions than the file would quietly widen access.

The small helpers move too. two_digits and the gauge-number formatter are needed elsewhere, so they go to the text module, and the formatter becomes design_units with identical rounding: three decimals, no trailing zeros, never "-0". rounded stays here because check_move still uses it for the W and H checks. The gauge key match switches from comparing two ascii_lower copies to same_ignoring_case, which gives the same answer without allocating.

The includes follow the code out. fcntl.h, cstdio and fstream are no longer needed here. sys/stat.h and unistd.h stay for stat and mode_t. The recording code drops its own size_text, Fd, write_at, create_temporary and replace_file for the shared ones, and its call sites still need a look, because its replace_file returned an fd kept open for appending.

Tests should pin several things. A file over the cap still yields exactly the old "larger than 4 MiB: not a panel.cfg" message, prefixed by the path. A folder or a missing path still fails as a PanelError. A failed write names the file by name, not by full path. After a save, both the .bak and the file keep the original mode, and no temporary is left behind. Rewritten gauge lines print 12, 12.5 and 0 exactly as before, including a value that rounds to negative zero. Gauge keys still match regardless of case.